Replay's check that a run's first and last bars are whole, ordered and within the store compares against the capacity in float precision, so it can misjudge large capacities. The check is also written inline and cannot be tested alone. The kernel-setting money results are built by hand in both replay and search. Each rule should live in one shared, testable place.

Today ReplaySweep checks record.firstBar and record.lastBar inline: both must be in order, whole, non-negative and not beyond the store. It compares last with static_cast<float>(store.hourCapacity). Casting a long capacity to float can round it up, so a whole last bar just past the real capacity can pass. I will move the check into a function in this header that takes first, last and capacity and returns an optional from/to span. It compares last with capacity as doubles, where both values are exact. The `!(first <= last)` form stays, so a NaN on either side is rejected. ReplaySweep then reads from and to out of the span. It still passes record.lastBar to table.prepare.

The second duplication is the building of a KernelSetting. Both ReplaySweep and ChunkedSearch fill winAmount and lossAmount from WinnerResult and LoserResult. I will add a MakeKernelSetting next to the struct and use it in both places. The PassFault on overflow probably comes from those two helpers, so that behaviour stays as it is. A table test should pin the span rule with a small capacity. It should accept whole spans, including 0..0 and a last bar equal to the capacity. It should reject a reversed span, fractional ends, a negative first bar, a last bar past the capacity, NaN on either side, infinity and 1e30.